Profile JSON exports and the CLI name keys and actions inconsistently. An export should write actions in the same form a user types for `assign`, for example `key:Left Ctrl` and `media:Volume Up`. Files written by earlier exports must still import as the same entries. That includes `key:0x001`, `media:Play/Pause` alongside `media:2`, `macro:5:0`, and a G key's `macro:N:COUNT` where COUNT is really its fixed code, such as 4866. Play counts outside 1–255 need clear, located errors, both in the `playCount` field and in a `macro:N:COUNT` action. People keep exported files and edit them by hand, so old files must keep working and bad values must be reported plainly.

The profile JSON conversion is tested through `profileBytesToJson` and `profileJsonToBytes`. The CLI now echoes actions in the lowercase form, as `A -> key:Left Ctrl` rather than `Key: Left Ctrl`. The export should therefore write the same words: `key:` plus the key's name, and `media:` plus the media name. I want a test that builds a store with a Key assignment (value 0x1D) and a Media assignment (value 6) and checks that the JSON contains `"key:Left Ctrl"` and `"media:Volume Up"`.

The harder part is compatibility. Earlier exports wrote a hex key code (`key:0x001`) and a macro with a count of 0 (`macro:5:0`). Media can come as a number or as a name. Each of those pairs has to decode to identical bytes. The simplest check is to substitute each form into the hand-written fixture where it says `key:Esc` and compare the byte output of the new and old spellings. That tests meaning without tying the test to one internal representation.

G keys are awkward. Earlier exports seem to have written a G key's fixed code in the count slot, so `macro:5:4866` has to be accepted even though 4866 is outside any play count. Yet `macro:5:300` on an ordinary key must still be refused with "/profiles/0/keys/1/action: the play count must be 1-255". The parser presumably has to tell whether the slot holds a G key's code or a real count. I will confirm which values count as a G code before widening anything.

The `playCount` field also needs a lower bound. 256 is already rejected, and 0 should fail with "/macros/0/playCount: expected a whole number 1-255". I am adding both of these to `kBrokenForms`, so the error paths are pinned down exactly. The help text for assign and for the JSON command should describe COUNT as 1–255 and `key:KEY` as taking a name or a code, in keeping with the export.